When the game fails partway through a recording today, the run leaves a mess. The failed demo's video ends up empty, and an earlier good video with the same name is lost. Screenshots stay in the mod's folder, so the next Start only complains about them. Other problems:

- A demo deleted after the list was loaded makes the game sit in its menu.
- A timescale such as "0,5" is read by the game as 0, so the run never ends.
- If the settings file can't be written, start-up stops halfway.

Failures should end cleanly: earlier videos stay intact, the frames already written are kept under a clearly marked name, the screenshots folder is left empty, bad input is caught with a clear message, and the window still becomes usable.

Right now `RunRecording` does the checks and records each checked demo straight into its final AVI name, for example "baseq3_bravo.avi". When the game exits badly (vexo_exitcode 1), the test expects several things. That AVI was closed with no frames. Ten shot*.tga files are left in the screenshots folder. The earlier video of the same name is gone, because the writer opened over it. The next click on Start then runs into the leftover-screenshots check and asks the user to wipe the folder. In realtime mode some frames got in, but the rest stayed as screenshots. None of this is a good outcome for a failure the user didn't cause.

The fix is to write each demo into a side file, "<name> (recording).avi", and only rename it to the real name when the game ended well. On failure I rename it to "<name> (failed).avi" instead. I also drain whatever screenshots the game wrote into it, so the folder ends empty. That keeps the earlier video byte-for-byte, and it keeps the partial frames in order. The next Start can then just re-record both checked demos without a warning. If the final rename fails, the user still needs to know where the video went, hence a "could not be saved as … kept as …" message.

Two inputs currently let the game hang. The first is a demo removed after the list was filled. Before launching each demo I check that its file still exists. If it doesn't, I end the run as "Failed." with a message naming the demo, without ever showing "Launching Quake III...". Both demos stay checked and the earlier video is untouched.

The second is the timescale. I parse it myself, accept a comma as the decimal separator, and reject anything not strictly greater than 0. That covers "0", "-1", "x" and "0,0", which get "The timescale must be a number greater than 0, such as 1.0 or 0.5." with no temp config written. What reaches the game must be the dot form, so "0,5" really means half speed and yields twice the frames.

`RunRecording` is already long, and these steps make it longer. So I'm splitting it into a run object whose steps are separate methods, keeping the order of every text and call. Separately, form start-up currently aborts at the first failed settings write, leaving "Loading settings..." and cbModes at -1. It should report the failure once and go on to "Ready." with the defaults: 25, 35, "1.0", mode 3, gamma 10, default.cfg. The fault tests also need updating to look for the "(failed)" file. That covers a file that cannot grow, a full file system, and a game killed mid-demo, the last now keeping all five frames with no screenshots left over.

In this test file, I'm rewriting the second-demo failure test. First I record bravo once and snapshot it. Then I fail the next game and check four things: the snapshot is unchanged, there are ten frames in the "(failed)" file, no "(recording)" file remains, and there are zero screenshots. After that a clean Start records both bravo and charlie. The screenshot warning gets its own test, seeded with two files. I'm adding tests for the missing demo, for timescale validation including "0,5" giving 20 frames, and for an ini path that is a directory: the window must still come up filled in, and Start must become enabled once a base path is typed and a demo checked.